This test file carries its own copies of small registry helpers: creating a key, writing a string value, and reading a value's text or a "(no value)" placeholder. Other test files likely need the same helpers. Tests should share one set so they stay consistent and the copies do not drift apart.

Right now the anonymous namespace in this test file defines createKey, which wraps RegCreateKeyExA with KEY_WRITE and REG_OPTION_NON_VOLATILE. It also defines setString, which calls RegSetValueExA with REG_SZ and a length that includes the terminator. The third helper is textOf, which reads a value under HKEY_LOCAL_MACHINE through platform::registryValue and returns "(no value)" when the value is absent. These belong to no single test. Keeping private copies here invites other test files to make their own. I'm moving them into a shared platform/RegistryCalls.h and including it here, instead of just tidying them in place.

The shared versions must behave the same way: the same access rights, the same terminator counted in the size, and the same placeholder text. Tests that compare against "(no value)" depend on that text. The call sites here probably use these names unqualified, so I'll check that the shared header exposes them under names that still resolve, or update the callers. Other tests that carry copies of these helpers could switch to the header too. The existing tests in this file should then pass unchanged.